The flight window's 3D page shows only a placeholder label. It should show a real 3D view of the window's flights, with the ground covered by the window's own map drawing. Today the map drawing can only render with the window's current numbers, so a ground texture in other numbers comes out wrong.

Right now DrawMap fills its context with the caller's view numbers (ctx.Numbers = view), but it always sets ctx.Transform to FTransform, the transform built for the window itself. That works only while view equals FView. When the new 3D page asks the window to draw a ground texture for some box and pixel size, it passes numbers that differ from the window's. The drawing then mixes those numbers with the window's transform, and the texture ends up misplaced or scaled wrong.

My fix is small. When view differs from FView, I build a local TQZTransform from view.Kx, view.Ky, view.Nx, view.Ny and FPixelsPerInch, and hand that to the context for this one call. It lives in a unique_ptr scoped to DrawMap, so FTransform stays untouched and the window's on-screen state is not disturbed. I prefer this to swapping FTransform in and out because that could leave the window inconsistent if drawing re-enters. Ordinary window painting still uses FTransform with no allocation.

The comparison needs an equality operator on the view type. I use !(view == FView), and whether that operator compares all the fields that matter still needs a look. A test should draw with numbers different from FView and check that features land where those numbers put them. It should also check that a following normal paint is unchanged.